Design tools that host the panel library show no proper picture for our controls in their toolbox, so every control looks the same and is hard to find. Each control class the library offers should carry its own small toolbox image inside the library's own resources, in the classic form such tools expect: a 16×15 colour Windows bitmap, with no palette and no alpha.

The library already lists its control classes, and the tests walk that list for registration and class-factory behaviour. Nothing checks that a toolbox picture exists for each one. I want the images to live in the library's compiled resources, under one folder and named after each class, so they travel with the binary and need no files installed beside it. The format follows what older design hosts reliably read: a plain BMP of 24 bits a pixel at 16×15. I avoid 32-bit with alpha and paletted images because such hosts can draw them wrongly. Whatever builds the resource collection, and probably the registration that points a host at the image, still needs a look so that it finds the bitmaps.

The test loops over the class list, so a class added later without a picture fails at once. For each class it opens the resource file and checks the "BM" signature. It reads the little-endian bit count at offset 28 and expects 24, since QImage alone would hide the on-disk depth. It then decodes the file and checks the 16×15 size, no alpha and not grayscale. It also collects the raw bytes in a set and expects four distinct images, which catches one bitmap copied under every name. This needs QImage, QSet and QtEndian.